The editor's `--drag X Y DX DY` option takes any value that `strtol` can read. It then narrows it to `int` without a range check, so a huge value wraps silently. Its error message also never names `--drag`. The `process` and `validate` commands parse their own numbers with different rules and wording. I want all of them to reject out-of-range or malformed numbers the same way, with a message naming the option.

Today `integerArgument` calls `strtol`. It rejects only empty text or trailing characters, then casts the `long` to `int`. An out-of-range value is clamped by `strtol` or truncated by the cast. Either way, a nonsense drag reaches the window code instead of a usage error. The message reads "'x' is not a whole number", which doesn't say which option was wrong. The `process` command has its own `number`/`wholeNumber` pair, and the validate options have a third, `stol`-based parser. So there are three rules and three message styles.

Rather than adding a range check to this local helper, I'm moving the whole-number parsing into one shared `wholeNumberArgument` in `NumberArguments.h`. Every command can then call it, and each caller passes the option name and bounds. Here, `coordinate` wraps it with "--drag" and ±`kLargestCoordinate` (100000). That is far beyond any screen, yet small enough that adding a position and a distance stays well inside `int`, so the cast back is harmless. The `cstdlib` include can go.

Edge cases: negative values must still work, because drags go left or up. Fractional text like "2.5" should fail. The exact accepted syntax now follows the shared parser, which probably needs a look.

Tests should pin the following down. Exactly 100000 and -100000 are accepted. 100001 is rejected with a message naming `--drag`. Malformed text and empty text are rejected.